When the camera looks down through the clear water, at about 188 to 192 seconds, the floor of the deep dome fills the view. It looks empty and dark, and it is blurry because the texture is magnified about five screen pixels per texel. It should read as an abyss with life in it. Soft shafts of light should fall into the deep, and scattered points of blue-green light, with a few violet ones, should hang there. The floor should be sharp enough to hold that detail, and the rest of the dome should not change.

Today deepDome shades a 256 by 256 image over s, which runs with depth, and t, which runs around the dome. It mixes a dark-to-blue band by s under an abyss falloff, modulated by noise. On top of that it adds shafts that fade out past the surface and a sprinkle of specks. Near the floor, s from about 0.59 to 0.71, the fromSurface term is zero, so the shafts contribute nothing there. What remains is mostly the dark abyss colour with a few specks. That is exactly the region the camera lingers on through the clear water, and at roughly five pixels per texel on a 256 texture it is both empty and soft.

I'll double the resolution to 512 so the floor has enough texels to carry small features. The floor gets its own layer, blended in by a smoothstep of s from 0.58 to 0.62. That keeps the crown and the horizon band as they are and puts the new content only where the dome closes. The floor layer has two parts. The first is a shaft pattern, floorShafts. It combines wide and narrow bands across t built from periodic noise raised to powers, broken along their length by noise in s, plus a low bloom term so the floor is never flat black. The second is a field of lights, deepLights.

For the lights I'm using a jittered grid of 96 cells in s and 48 in t. Each cell holds one candidate that is lit about half the time, decided by latticeHash. Each lit candidate has a hashed position, size, strength and colour. About 15 percent of them are violet and the rest are blue-green. The shape is a Gaussian core plus a faint wide halo. I evaluate the 3 by 3 neighbouring cells and wrap the indices modulo the cell counts. That way a halo crossing a cell edge isn't cut off, and the pattern tiles at the t seam and the s wrap. Distances are measured in texels of the 512 picture. The s distance is scaled by three, because across the visible floor s changes about three times more slowly than t on screen. Without that the lights would stretch into streaks. A jittered grid is better than thresholded noise here because it gives discrete, evenly scattered points with controlled density, and noise peaks would clump and smear.

Brightness has to stay in check. The existing image is effectively dim everywhere. I'll clamp each channel to a cap that is 0.34 off the floor and rises to 0.84 on it, with blue allowed 0.06 more so the glow stays blue. The floor may be brighter than the rest because, while it fills the view, nothing but one beam is drawn over it. The upper dome keeps a low ceiling so the added floor content can't bleed upward through the smoothstep's tail.

There are edge cases. Negative cell indices at s or t near zero are handled by adding the count before the modulo. The jitter range of 0.15 to 0.85 keeps points off cell borders, so one neighbourhood ring is enough. The halo's sixteen-times-size-squared spread at the largest size still falls off within about a cell in t. It is a little tighter in s, where the factor of three stretches distances. The cost grows from the larger image and nine cells per texel, but this is a one-time texture bake.

Other code that samples or compares against deepDome's size probably needs a look, since it assumed 256. For a test I'd pin down three things. Texels at s around 0.65 should show a wide spread of brightness, with distinct bright points well above the median, rather than a flat dark field. Texels above s around 0.5 should be within the old cap. No channel should exceed its cap anywhere.